The tool program has no way to check text drawing on its own. I want a command that draws a given text through the glyph cache into a PNG and prints each character's metrics, and another that shows which font file each face name resolves to. Without them, debugging font output means running a whole game.

Today the tool's kCommands table offers eval, imginfo, markup, the page commands and wipe, but nothing touches fonts. Meanwhile the player is gaining a glyph cache (PlayerFonts, built in CreateVariables) and a --test-fonts switch that picks a fixed rasteriser so frames match on every machine. I add two entries to the table, "text" and "fonts", backed by RunText and RunFonts in a new font_commands header. The dispatch and usage printing stay table-driven, so the new entries need nothing else in this file. "text" takes the output PNG and text plus options for font name, size, anti-aliasing 0-3, style bits, border, shadow and --test-fonts. That mirrors the player flag, so tool output can be compared with headless frames.

The implementation file and build entry still have to be written. The table's ordering and usage strings should match the existing style. Tests should pin down that text with --test-fonts yields the same metrics and image on any machine. They should also check that fonts reports one file per face name given, and that a missing TEXT argument reports usage rather than crashing.